When text_size is positive but tiny, so that twice it is smaller than the rasteriser's 1/64-pixel resolution, building the text layer should produce empty data, the same as for zero or negative sizes. Today such sizes get past the guard instead of simply drawing nothing.

In build_internal_text_layer_data the pixel size px is 2.0 times text_size. The early return only rejects px that is not greater than zero, px that is non-finite, or an empty strings list. Any positive px, however small, goes on to glyph building. The rasteriser works in 1/64-pixel steps, so a px below that step probably rounds to a zero size there. That likely leads to degenerate glyphs or an error instead of nothing being drawn.

The fix is to raise the lower bound to 1.0/64.0 and keep the negated comparison, so NaN still fails and returns early. The isfinite check and the kMaxPixelSize branch with its atlas_error message stay as they are. Tests should check that px just below 1/64 returns empty data with no atlas_error, that px exactly 1/64 goes on to build glyphs, and that zero, negative and NaN sizes still return empty.